Filtered rotated blits are slower than they need to be. With filtering on, every destination pixel fetches its four source taps through the edge-aware lookup, even when the whole 2×2 neighbourhood lies inside the source area and no edge handling is needed. Rotated knobs and masks are redrawn often, so this per-pixel overhead matters. The interior should be sampled more cheaply. Output must stay identical everywhere, including the faded edges and the unfiltered path.

Today, in `Raster_RotatedBlit`'s inner loop, a filtered pixel counts as inside when `tx` lies from `area.x0 - 1` to `area.x1` and `ty` from `area.y0 - 1` to `area.y1`. Every such pixel then calls `Tap` four times before `Raster_Bilinear`. `Tap` probably checks each coordinate against the area so that taps falling just outside can fade the edges. Most pixels of a large blit are nowhere near an edge, though, so that per-tap checking is wasted work. The unfiltered branch already reads `s.row(ty)[tx]` directly, and I leave it as it is, only splitting it into its own branch.

In the filtered branch I compute `Raster_FixedFrac` once for `u` and `v`. Then I test whether the whole 2×2 block lies in the area. The unfiltered inside test uses `tx <= area.x1`, so `x1`/`y1` are inclusive, and the neighbour `tx + 1` is in range only when `tx < area.x1`, likewise for `ty`. When the test passes, I take a pointer to `s.row(ty) + tx` for the upper pair and add `s.span` for the lower pair. I still need to confirm that `span` is measured in pixels, the same unit as `row()`'s stride. Otherwise I fall back to the four `Tap` calls unchanged, which keeps the edge fade bit-for-bit. I keep the check per pixel rather than splitting the span into precomputed interior and border ranges, because under rotation the boundary crossings along a row are awkward to precompute. The existing edge-fade test must keep passing. A test should also pin exact interior results through a filtered blit, for example a half-pixel-offset, zero-angle blit whose filtered output lands exactly on source pixels, including pixels right next to the last row and column.